When Go is pressed, each page's fields must be gathered into the run's inputs, and once the run starts, its entries must go to the top of the page's Recent Lists. Each page should do this itself, not the caller. The spin-field ranges should also come from the stored settings' key ranges, not from numbers repeated in every page.

Right now a page only exposes DoDataExchange, Refresh and similar calls, and the run's inputs are not filled in by the page. I want two virtual hooks on PropertyPage. The first reads the fields with DoDataExchange(true) and writes the host into the run's inputs. The second adds the host to the Recent List and then pushes the values back into the fields. Subclasses extend these where the base is not enough. Ping and TraceRoute add their own values and read the fields back after recording. NameServerLookUp also records the name server, but only when the search type is not the GetHostByX mode. UserHostPage splits "user@host" before reading, and it records user@host, or the bare host when there is no user.

Separately, AddSpinField takes literal min/max values today. Ping, for example, passes 1–60, 1–30 and 0–10000. These can drift from the stored setting's limits. Passing a SettingKey and looking up SettingInfoOf keeps the two in one place. Every caller needs updating. A test should pin down that each field's range matches its key, and that each page produces the right Recent List entry.